The no-op stroke host used by the benchmarks sits privately inside one benchmark source file. Other benchmarks that drive a paint engine cannot reuse it. The wanted outcome is a single shared host that any benchmark can use without copying the class.

Right now `QuietHost`, a `StrokeHost` whose five overrides (`strokeRule`, `RestoreImage`, `CommitImage`, `RefreshView`, `previewChanged`) do nothing, is defined in one benchmark file. It sits next to the contour-pass-with-Draw benchmark. Any other benchmark that builds a `PaintEngine` would have to declare its own copy. I want one definition in the shared bench header, which already supplies `makePicture` and the registration helper inside `q24::bench`. The header then needs to include `paint/stroke_engine.h` so that `StrokeHost` and `PlaneRect` resolve. The original file drops its local class and picks up the shared one through that header. The test side is moving its own rig setup into `testing::EngineRig` in a similar way, so this fits the same cleanup.

Moving the class unchanged keeps its behaviour identical, so there is little to test beyond the benchmarks still building. Because the header is probably included by many bench files, every one of them now pulls in the stroke engine header too. I accept that cost. I should check that no other bench file already declares a `QuietHost` in the same namespace, since that would now clash.